On the Half drill, the one-operand screen has no options column, yet the question, "=" and answer row still sits at a fixed offset from the drill area's left edge. On an otherwise empty form the row looks pushed to one side. The row should be centred on the whole form when there are no options, and centred in the space right of the options when there are. The answer box should also show the normal window background instead of having no colour set.

Today, in TBasicsFactForm::createQuestionPanels, the one-operand branch places the row at AreaLeft + 60 with hard-coded offsets: the question is 100 wide, "=" starts at +104 and is 50 wide, and the answer starts at +158 and is 150 wide. That assumes the options column is to the left. TBasicsHalfForm has no options, so its row stays pinned near the drill area while the space where the options would be is empty. The answer panel is also built with a default-constructed QColor(). I want it to get SysColors::window() explicitly, because an unset colour probably doesn't give the intended plain background.

I'll add a withOptions parameter that defaults to true, so existing callers compile unchanged, and have TBasicsHalfForm pass false. I'll name the widths and the 4-pixel gap so the row width is computed (100 + 50 + 150 + 2×4) instead of implied by magic offsets. The region to centre in runs from OptionsLeft when there are no options, or from AreaLeft when there are, to AreaLeft + AreaWidth. The row is centred in that span. I could instead shift the row by a fixed amount for the Half form, but centring adapts to whatever the constants are. The header comment needs updating to say the row sits beside the options or centred on a screen without them.

One side effect: forms with options no longer use the +60 offset but are centred in the drill area, so their row may move slightly. I'll check those screens. The two-operand layout is untouched. A test should check, for the Half form, that the row's left and right margins inside the OptionsLeft to AreaLeft + AreaWidth span differ by at most a pixel. It should do the same for a one-operand form with options inside the AreaLeft to AreaLeft + AreaWidth span. It should also check that the gaps between question, "=" and answer stay 4 pixels.